The shredder can report a file as destroyed even when the last step, the close that deletes it, fails. A pass should count only when every write, flush and close of it succeeded. Any failure, including that final delete, must send the file to the fallback list and never to the destroyed ones, so callers are never told data is gone when it may remain.

Today `AFailedWriteOrFlushInAnyPassIsNeverDestroyed` checks that a failed write or fsync sends the file to the fallback. It uses injected `platform::SysCall` failures after a given number of successful calls: the first write of a DoD3 pass, the flush of DoD7's first pass, and a later DoD7 write. Nothing covers the close at the end. For the simple method, that close includes an unlink. The shredder code probably does not check that result, or checks it without affecting the destroyed/fallback classification. That needs a look, and it probably needs fixing so a failed delete on the last close counts as a failed pass.

I want to extend the existing table-driven test rather than add a separate one, because the loop already asserts the outcome that matters. I rename it to `AFailedWriteFlushOrCloseIsNeverDestroyed` and update the comment. The new row uses `kMethodSimple` with `SysCall::Unlink` failing on its first call (zero successful calls before it). This pins down that an unlink failure alone, with every write and flush succeeding, still keeps the file out of the destroyed set.